A path made of several separate pieces is now possible: joining paths whose ends don't meet, a boolean result of several outlines, or a shape with holes. The Bezier editing handles still treat all the points as one chain. They offer control handles at the first point of an open piece, where they sit over its end and take its clicks. They draw control lines across the gap from one piece into the next. Collapsing or pulling out controls at a piece's last point affects the next piece's first point. Selection handles and their editing should follow each piece on its own.

In BezierManipulator the model is assumed to be one chain of n points. The previous point of i is computed as n − 1 when i is 0 and i − 1 otherwise. A segment ends at a point whenever i > 0 or the whole Bezier is closed(). The closing phantom handle depends on closed() and on point 0. When a point is dragged out, the end test compares m against n − 1 and wraps to pair 0. collapseHandles uses (u + 1) % n and "m == n − 1 ? 0 : m + 1". Bezier can now split its points into runs, so every one of these spots gives the wrong neighbour at a run boundary. The previous point of a run's first point should be that run's own last point, not the point just before it in the array. An open run's first point has no incoming segment, even though its index isn't 0.

The model already answers these questions per run: previousModelIndex, nextModelIndex, hasSegmentEndingAt, subpathStartOf, subpathEndOf and isSubpathClosedAt. For a model with no runs they reduce to the old single-chain behaviour. I could instead compute run bounds locally from modelSubpaths() in the manipulator, but that would duplicate the wrapping logic that userIndexForHandleIndex and generatedPairs already rely on. Asking the model keeps the manipulator and the drawn path in agreement.

In handleRects the change is direct. previous comes from previousModelIndex, and segment becomes hasSegmentEndingAt(i). Hidden controls stay empty rects, so hit testing skips them.

Drawing takes more care. The old code never drew the incoming line or handle at point 0. That segment, when closed, was represented by the phantom control drawn after the loop. With runs, only the last run's closing segment is drawn that way, because the phantom sits after the last point and closing looks at n − 1. Its handle index becomes firstControlPointHandleIndexForModelIndex(subpathStartOf(n − 1)), which is the old firstControlPointHandleIndex when there is one chain, I expect. The closing test uses isSubpathClosedAt(n − 1) and the visibility of that run's start. Earlier closed runs have no phantom, so for them the loop itself must draw the line from the run's last point to its start's first control, and that handle too. In the line loop I therefore separate interior points, which take the normal line from previous, from a run start whose run ends before n. In the handle loop I skip the first control when it is the last run's closing (closingOfLast), as well as when its previous point is invisible. This keeps the single-chain picture the same, since then the only run start is 0 and it belongs to the last run.

The drag path and collapseHandles follow the same rule. Pulling a point out hands the drag to the next point's first control while m is inside its run. At the run's last point it goes to nextModelIndex(m)'s first control if the run is closed, otherwise to its own second control. When collapsing a model point, the following first control moves with it only if the run is closed or m isn't its last. When collapsing a single control, "end" means the run's first or last point of an open run, and bothOn checks nextModelIndex(u). The local n in collapseHandles is no longer needed. The n in the drag handler is replaced by the run end.

Tests should use a Bezier with two open runs, such as the "apart" join. They should check that the handle rects at the second run's start are empty, and that collapsing the first run's last point leaves the second run's first control alone. Dragging out of the first run's last point should activate its own second control. For two closed runs, they should check that the first run's start gets a drawn first-control handle linked from its own last point, and that the phantom carries the last run's start index. A single-chain case should confirm nothing changes.